When the app quits, the shared web profile is destroyed with the application object even though web pages belonging to it (a hidden spare page, or a view nobody deleted) may still be alive. A profile must outlive its pages, so teardown should release those pages first and the profile last. Separately, tests that run the real app as a child process need an opt-in way to drive it.

At present main runs QApplication::exec and finish_application, then returns. sharedProfile builds the profile once, parented to QCoreApplication::instance(), so it dies only when the application object is destroyed. By then a spare page or a leaked web view can still hold pages of that profile, so the order is wrong. I want a hook that runs after the event loop and before the application object goes. The web layer registers a step on first use of the profile. That step releases every remaining view and then deletes the profile. This is better than parenting the pages differently or hard-coding web cleanup in main: main stays ignorant of web code, and builds without DRAVIX_HAS_WEB register nothing. I also switch the profile to a QPointer so sharedProfile can tell whether it still exists.

I call dispatch::runApplicationEndSteps from the test runner's main as well, after uninstalling the main queue, because tests also create views. The test-control hook only acts when DRAVIX_TEST_CONTROL is 1, and I install it after the first window opens. I still need to check that the application-end steps run before the QApplication object is destroyed, and that releaseAllViews handles views that are already gone. A child-process test should quit the app with a document open and check that it exits cleanly.